When Robocopy cannot be started at all, for example because the configured path is not executable, the run ends with only "Unbekannter Fehler: (-1)". Users get no reason for the failure. The output, the debug log and, in unattended runs, standard error should say which program failed to start and give the system's reason, such as "Permission denied".

Today RunCapturedUtf8 returns CaptureStartFailed when waitForStarted fails and drops everything QProcess knows about the cause. The caller ends up with exit code -1. The result block maps that to the generic unknown-error text, and the reason is lost. I want RunCapturedUtf8 to hand the reason back through an optional QString* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the int return value keeps its meaning. I considered returning a struct, but that would touch every call site.

QProcess's errorString carries the name of the failed call ahead of the reason ("execvp: Permission denied"), so I keep only the last ": " section. The copy run then builds a Robocopy message with the path, reports it the same way as log write failures (a notice when interactive, standard error when unattended, and the debug log), and places it right after the unknown-error line. The test should use a non-executable file and check both the output order and the debug line.